The dialog tests each wire up their own throwaway report sink: a local string, a local "failed" flag, sometimes a "reported" boolean, each with a lambda of slightly different shape. The copies differ in small ways, such as what "failed" starts as, and none of them can say how many reports arrived. I want one shared way for the UI tests to capture what a dialog reports: the text, whether it was a failure, and how many reports came in. The tests in this file should use it, so they read the same and can assert exactly on "nothing was reported".

Today every test here that needs a dialog's report calls SetReportSink with its own lambda. The save-failure test keeps only the text in a local `message`. The multi-file conversion test keeps `report` and a `failed` flag that starts as true. The FLAC test keeps only the text. The two cancellation cases set a `reported` boolean and check it stayed false. The same pattern appears in the other UI test classes, so the capture belongs in the shared fixture. The fixture gets a `CaptureReports(dialog)` call that points the sink at an `m_report` member holding `text`, `failed` and a `count` of calls. The other test classes are already moving to the same helper.

For this file, the change is mostly mechanical, but a few spots need care. The multi-file conversion test runs OnConvertFile several times and checks `report.count("Converted ")` after later runs: 3, then 23 further on. The old local was written by the lambda on every call, so it always held the latest report. To keep that, I bind `const QString& report = m_report.text` rather than copying it. A copy would freeze the first run's text, and the later counts would silently compare against stale data. The `failed` checks after the later runs become `m_report.failed` directly.

The starting value of the old `failed` flag mattered. It started as true, so `QVERIFY(!failed)` also showed that a report had arrived. With the shared struct, `failed` probably starts false, so `!m_report.failed` alone no longer proves that. In this test the following check that the report counts three "Converted " entries does prove it, so nothing is lost. The delivery test elsewhere adds an explicit `count == 1` for the same reason.

For the cancellation cases, a boolean becomes `QCOMPARE(m_report.count, 0)`. That is stricter and gives a readable number when it fails. Two separate blocks call CaptureReports in turn, each with its own dialog, and each expects zero. That only means something if CaptureReports resets `m_report` when it installs the sink, or if the struct is reset per test. I need to confirm the fixture helper clears the struct so a stale count from an earlier dialog in the same test cannot leak in. The sink should capture the fixture rather than stack locals. The fixture outlives every dialog made in a test, which also removes the risk of a lambda holding references to locals that have gone out of scope.

The FLAC conversion test compares the whole report text against the expected "Converted … to …take_filter.flac" string. It switches to `m_report.text` with only re-indentation. The save-failure test keeps its check that the text contains "could not be saved" and that the dialog stays visible after the failed accept.

The assertions themselves stay the same: the counts of 3 and 23, zero "Not attempted: " entries, the exact FLAC message, the failure flags, and "no report" on cancellation. Only the capture moves. If the fixture helper is right, these tests pass unchanged in meaning. The reference binding pins down that later runs replace the text, and the count comparisons pin down that a stopped run reports nothing at all.